The catalogue-check benchmark times the open-time whole-file check beside a plain read of the same sample file, but nothing states or enforces how much slower the check may be. A regression would go unnoticed. It should fail once the check costs more than a hundred whole-file reads.

BM_CheckSampleCatalogue already runs in the same binary as BM_ReadWholeFile, which reads the whole file into memory once. Right now the two timings are only printed, and nobody judges them. The check reads every table once and walks each of its indexes comparing neighbouring keys, which comes to some tens of passes over the bytes. A bound of 100 file reads leaves room for that work plus noise, and it still catches a real slowdown. I put a ratio against the baseline in the same run, not an absolute time, so the bound holds on any machine.

The other benchmarks are getting the same treatment through a CBenchRatio from bench/BenchRatio.h, declared at namespace scope in each benchmark's own file. I'll use that here too: include the header, and add one constant that names both benchmarks exactly as registered, with the limit 100.0. I'll also extend the header comment to explain the bound. The names have to match the registered benchmark names, probably including any suffix, or the ratio will have nothing to compare.